Raising one of the library's exceptions takes three statements every time: build a local exception with a file and line, stream the message parts into it, then throw it. This boilerplate is repeated in the residue code and across the library, and it clutters short lookup and erase functions. The literal line numbers passed at those sites also look like stale source lines. They are really numbers that printed messages carry and that readers rely on, so someone could easily "correct" them. I want each raise to be one call, with those numbers clearly marked as intentional. Thrown types, message text and reported locations must stay exactly as they are.

Today each failure path in this file declares an exception such as NoSuchAtomException or FatalIntLibException with an empty first argument, a place and a line. It then streams text, *this and the atom key or type into it with operator<<, and throws it by value. The literals (339, 356, 2401, and those passed to _erase and readCountedRecords) bear no relation to where the code sits. They are fixed numbers that appear in messages. The surrounding code suggests two easy wrong moves: replace them with __LINE__, or keep a file-local helper like the throwNoTerminus one elsewhere in the residue code. The first silently changes what readers of the messages see. The second only shrinks one family of call sites.

So I'm using the new raise<E> template in the exception header, which takes file, line and the message parts, folds the parts into the exception with operator<< in order, and throws. Wrapping every literal in RIBOZEN_FIXED_LINE expands to the same number. It documents that the number is deliberate, and it gives a grep target. In _erase, file and line arrive as parameters, so they pass straight through. A site like the one in ResIdSet that really wants __LINE__ keeps it. Because raise is [[noreturn]], a dead return after it can go away, though the trailing returns of it or atom here still follow the non-throwing branch. Each part has to be streamable into an Exception, which the existing operator<< uses already cover, including *this for Residue.

I have to keep every message byte-identical, including the spacing between parts. The other Residue sources, the type classes and ResIdSet get the same treatment. A test should trigger a missing-atom lookup through both the const and non-const paths and the pointer getter. It should assert that the thrown type is still NoSuchAtomException, that the text reads "residue … is missing atom …", and that the reported location is "lib/Residue" with 356, 339 and 2401 respectively.